The operations list window, where marks and operations with their prices are picked, can be resized freely by the user. Its "Марка" and "Опреция" text columns keep their fixed widths when the columns do not fit. The other dialogs are getting fixed-size windows, and this one should too, at 720×480. The mark and operation names should take whatever room the narrower numeric and kind columns leave, so long names stay readable.

Right now TForm4's constructor binds dm_.Oper with plain GridColumn initialisers for MARKA (width 16) and VID (width 20), both left-aligned and visible, then calls resize(720, 480). That makes 720×480 only a starting size, and the user can drag the window to any shape. The grid columns are marked only by their field, title, alignment, visibility and width, so nothing tells the grid which columns are the text that ought to widen. The shared helpers now have a name flag on GridColumn with a nameColumn builder, plus fixWindowSize, which sets a fixed size and the fixed-size dialog hint. The other list forms and ListWindow already use them.

I'll switch MARKA and VID to widgets::nameColumn with their current widths and titles, keeping the misspelt "Опреция" as it is. nameColumn gives the default alignment, which by its own comment is left, so nothing visible changes there. cena, nmn and the hidden id stay unchanged. resize becomes fixWindowSize at the same 720×480. A test should check that the window's minimum and maximum sizes are both 720×480, and that the two name columns are flagged as names while cena is not.